Reading and writing track files goes through methods on the big data store class. That class keeps growing, and file handling is mixed in with everything else. Track file reading and writing should live in their own small component that callers use explicitly. The tests, this playback test included, should go through it.

Today the playback mode test's SetUp writes the line track with store().WriteTrackFile(track_, 0), reinitialises territory data, then reads it back with store().LoadTrackFile(track_, 0). Both methods sit on the store itself. The track file code is being moved into a TrackFile wrapper built around a store reference, declared in store/track_file.h. Simulation saving is getting the same treatment through SimulationFile, so these store methods probably go away. This test then has to include the new header and build a TrackFile over store() for each call. The arguments and the expected return value of 0 stay the same.

I construct the wrapper inline for each call rather than keeping one as a fixture member. It is cheap, it matches how the other test files are being updated, and it avoids holding a reference into the store across InitTerritoryData. The test's meaning doesn't change. A write followed by a load must still succeed, and TrackFilePath is still set afterward. No new assertion is needed.